Several wallet tests each need to open the receiving-account page from the wallet screen, and each repeats the same steps: tap the account row, wait for the page, dismiss the first-time guide, and let things settle. New withdrawal tests that set an account first need those same steps. I want them in one shared place in the wallet test fixture so every test opens the page the same way.

Right now the Alipay-form test does this by hand. It runs QVERIFY on tapping shown.wallet->paymentAccountView(), then calls waitForTop<LVPaymentAccountViewController>, taps page->guideView() if there is one, and advances 400. A new withdrawal test will open the page with the same sequence for both its Alipay and bank-card rows. Copying it again risks the guide handling or the wait drifting between tests. I'll add an inline helper in the walletfixture namespace, next to waitForTop. It takes the TestApp and the shown Wallet and returns the page pointer. That also means adding the LVPaymentAccountViewController include to the fixture header.

The helper can't use QVERIFY, because that returns with no value and the helper returns a pointer. So a failed tap returns nullptr, and the caller checks it with QVERIFY(page). If the row opens something else, waitForTop gives null, so I guard the guideView() access and still return null. The existing test switches to the helper and drops its inline steps. Its assertions after that stay the same.